The fly-over view redraws the landscape on every timer tick, even when nothing moves. With no key held and the camera standing still, the window keeps drawing the same picture as fast as it can, wasting CPU and GPU for nothing. An idle view should cost nothing. It should draw again only when the camera actually moves, though controls and the mouse must still bring a redraw. The FPS line in the window title also needs care. An idle second should not be reported as "0.0 FPS". The title should keep showing the rate and triangle count of the last second in which frames were drawn.

Today MoveCamera reads the held keys and updates SceneViewer1->Camera. It then pins the height over the ground with CameraHeightOverGround. After that it calls RedrawView whenever TerrainRenderer1 has a height data source. The only saving is the sky-only case with no landscape. So with a landscape loaded, every tick asks for a frame, whether or not the step changed anything. Timer1Timer writes FramesPerSecond and LastTriangleCount into the title every second and then resets the performance monitor. Once redraws stop while idle, that would show 0 FPS.

I'll take a copy of the camera before the step and compare it with the camera afterwards. The comparison covers Position, Direction and Up, exactly component by component. I compare the outcome rather than checking whether any key is down. Held keys that cancel each other, or a step whose ground clamping leaves the position unchanged, then draw nothing. An elapsed time of zero with a key held also moves nothing. Exact float equality is right here: the question is only whether this step wrote anything different. The landscape check stays, so the sky case still draws nothing.

In the title, I'll keep the last caption line in a member string, together with the viewer's FramesDrawn count at the moment that line was made. Each second I rebuild the line only if FramesDrawn has changed since then, or if no line has been made yet. That way the first second gets a title even when it had no frames. Otherwise the stored line is shown again. The monitor is still reset every second. Both new members belong in the window's header.

Other paths into a redraw are probably their own callers: controls of the "View" page and mouse dragging. I need to check that they still ask for a frame rather than counting on the timer. A test should show the window and let the frames from building and showing settle. It should then check that FramesDrawn stays the same over a second of ticks without keys, and that the title is unchanged after Timer1Timer. Finally it should check that a held arrow key with time advancing, a fog trackbar change, and a mouse drag each draw again.